On Linux the program runs the game under Wine, but it can only find the game's log folder when LOCALAPPDATA is set. Otherwise it checks two Windows-style paths ("C:/Users/Default/..." and "C:/Program Files (x86)/..."), and those never exist on Linux. The result is that the watcher waits forever in a folder that will never appear. It should find the logs inside the usual Wine prefixes: WINEPREFIX, ~/.wine, Lutris and Bottles (native and Flatpak). When several prefixes hold logs, it should choose the one the game wrote to most recently. It should also work out the user's name and home folder on its own, so that players get live tracking without any setup.

Today `log_dir()` reads LOCALAPPDATA straight from the environment. It builds "$LOCALAPPDATA/Blizzard/Hearthstone/Logs" only when that value is valid UTF-8, and falls back to "C:/Users/Default/AppData/Local/Blizzard/Hearthstone/Logs" otherwise. It returns that path if it exists, then tries "C:/Program Files (x86)/Hearthstone/Logs", and otherwise returns the first path. On Linux the game lives in a Wine prefix, under drive_c/users/<user>/AppData/Local/... or drive_c/Program Files (x86)/..., so neither fixed path is ever right. The current tests get around this by chdir-ing into a temp folder so the "C:/..." paths resolve relatively. That hack also shows the choice cannot be tested on its own terms.

So I will split the inputs out into a `LogDirSearch` struct holding LOCALAPPDATA, WINEPREFIX, the user name and the home folder. `log_dir(search)` becomes a pure choice, and `log_dir()` calls it with `log_dir_search_of_process()`. That function reads USER and HOME, and falls back to getpwuid_r for whichever is missing. This beats mutating the environment in tests: cases can point `home` at a temp tree and set ages with last_write_time. `wine_prefixes` lists only $WINEPREFIX when it is set and non-empty. Otherwise it lists ~/.wine, even when that folder is missing, so it can serve as the waiting place. After that come the existing subfolders of ~/Games, Bottles and the Bottles Flatpak folder, each group sorted by name so the result is deterministic.

Edge cases to handle. LOCALAPPDATA that is set but missing should still let a prefix's Program Files folder win, but not the prefix's user folder, since LOCALAPPDATA already names that. When several prefixes hold logs, a stale ~/.wine must not beat an active Lutris install. `log_written_at` therefore takes the newer of the folder's mtime and the mtime of the Power.log that `find_power_log` picks, and on a tie the earlier prefix wins. An empty user means only Program Files can be checked. An empty home with no WINEPREFIX means no prefixes at all, which leaves the Windows default as the fallback when LOCALAPPDATA is unset. "Exists" stays a plain stat, so a file carrying the folder's name counts too.

Tests should cover one table of cases built under a temp root. They should check that LOCALAPPDATA is preferred, the Program Files fallback, and that the newest prefix wins, including the case where the newer Power.log outweighs an older folder mtime. They should also check tie ordering, that WINEPREFIX overrides the others, the as-file case, and what gets returned when nothing exists. Since the guessing is now broader, the watcher probably also needs a start-up notice that names the chosen folder, says when it is missing, and suggests setting LOCALAPPDATA or WINEPREFIX.